The number of divisions for the Bézier/segment division tool is capped at 100 today. Typing 360 to lay out protractor graduations, for example, gets silently held to 100. The preference dialog, the stored "NbDivBez" value, the reloaded options and the hover hint ("Partage en …") all report 100. A count of 360 should be taken exactly as typed and drawn, so a segment divided in 360 parts gets 361 marks. Only absurd counts, beyond what an interactive drag can reasonably lay down, should still be held, and that ceiling should be 10 000 rather than 100.

Right now every division count past 100 is clamped to 100, and the value behaves as one number everywhere. The dialog field shows 100 after "3e9" or "1e30" is typed. The stored "NbDivBez" pref is Int(100), and after a reload gCurrentOptions.DivisionCount is 100. The hint reads "Partage en 100". At launch, a seeded 2000000000 is read back as gSettings.DivisionCount == 100. So the clamp is applied consistently on entry, on storage, at launch and in display. The only problem is that 100 is far too low for real use such as protractor marks.

The fix is to raise the single ceiling to 10 000 and keep everything else about the holding behaviour as it is. I want one shared limit. The dialog, the pref reader at launch and the drawing code should all hold to the same number, rather than some of them checking against 100 while others check against something else. The limit probably belongs beside the mark-drawing code in the dimension skeletons, since it describes what a drag can lay interactively. The clamp sites still need a look to confirm they all read from that one place.

Edge cases: "3e9" and "1e30" must still come back as 10000 and not overflow the int conversion. An in-range value like 360 must pass through untouched in the dialog, in storage, on reload and in the hint. The launch path with a 2000000000 seed must read as 10000, and the hint must then say "Partage en 10000". Raising the ceiling also means the drag code may have to lay up to 10 001 marks. I should check that no fixed-size buffer or array in the division drawing assumed at most 100 or 101 marks.

The tests should pin all of this down. The held-numbers test becomes a table of typed value against the value taken. "3e9" and "1e30" map to 10000 and "360" maps to 360. Each case checks the dialog value and the stored pref. The reload check then expects 360 and the hint "Partage en 360", because 360 is the last value entered.

To prove the count reaches the geometry and not just the text, the test also draws a 360-unit polyline and drags from its middle. It then asserts that DivisionMarkCount() returns 361, which is 360 parts plus both ends marked. That needs the test file to include dimension/Skeletons.h, or wherever the mark-count helper ends up. The launch test's expectations change to 10000 for both the setting and the hint.